The end-to-end page test wraps the app's "app" scheme handler inline so that "/e2e.html" returns the embedded test page. Other e2e tests need the same behaviour, so the page-serving logic should be shared rather than copied into each test.

Right now main() takes definition.schemes["app"] and replaces it with a lambda. The lambda passes every request whose path is not "/e2e.html" to the original handler. For that one path it builds a SchemeResponse with content_type "text/html" and the kPage body. The logic is small but generic: it needs only the definition and the page text. Any other test that loads a custom page would have to copy it, and the copies could drift on the path or the content type.

I'll move it into a shared helper, e2e::serve_test_page(definition, page), kept in a header the tests include, and call it here with kPage. The helper has to keep the same behaviour: it wraps the existing handler, catches only "/e2e.html", and sets the same content type. The commands wrapping further down stays in the test, because it is specific to this test's restart handling. A test should check that "/e2e.html" still returns the page as text/html and that other app paths still reach the original handler.